Extraction currently depends on seeking the archive file and then reading from wherever its position happens to be. Any other read of the archive in between can move that position, so the extractor may pull a member's packed data from the wrong place. Extracted files also lose their read-only flag, and an existing read-only file blocks re-extraction. Members should be read from their own offsets, their attributes should be restored, and existing read-only outputs should be replaceable.

On POSIX, TFile::Read loops on ::read until count bytes arrive, end of file is reached, or a real error occurs. EINTR is retried. It reads from the descriptor's shared position, so PlanMember has to Seek to localHeaderOffset first, and TArchiveSource then calls Read and relies on that position staying put. Anything else that touches the archive in between breaks this. I want a ReadAt that takes an explicit position and ignores the current one. To avoid copying the retry loop, I'll move it into a ReadWhole template. The template takes a readSome callable that is told how many bytes are already done. Read passes a ::read lambda, and ReadAt passes a ::pread lambda at position + done. A negative position returns -1 immediately. The Windows side gets the same shape, using ReadFile with an OVERLAPPED offset and treating ERROR_HANDLE_EOF as a short read. TArchiveSource then keeps its own Next offset, and PlanMember checks that the offset is not negative instead of seeking.

For attributes, TFile needs SetAttributes working on the handle. On POSIX only the read-only bit (1) matters. If it is set, I fchmod to 0444. If it isn't, I leave the mode alone and report success. FinishOutput applies the attributes from the central facts when they exist. CreateOutput clears the attributes of an existing file and then retries the create.

A test should check that ReadAt ignores a prior Seek and reads the right bytes. It should also check a short read at the tail, 0 at or past the end, and -1 for a negative offset.